In the Setup dialog the port list shows only the ports that can be opened right now. A user outside the dialout group, or one whose adapter is held by another program or has a leftover lock file, sees the adapter just disappear and gets no hint why. Setup should still list those devices, after the usable ones, in a way that shows they cannot be chosen. Each should carry a short reason, and clicking one should explain the cause and what to do. The usable ports and the remembered selection must keep working as before.

Right now FillPortList walks COM1 to COM255 and drops every port for which ComPortExists says no. That one yes-or-no answer folds together "nothing there" and "there, but you may not open it". So a user without permission, or with a port that is busy or held by a stale lock, ends up with an empty or short list. Nothing in the dialog says the adapter exists. The fix starts by asking ProbeComPort instead, because its PortProblem tells these cases apart. I keep ports with PortProblem::None exactly as today: a "COM%1" item with the device's shownName as tooltip, added in order.

For NoPermission, InUse and StaleLock I build a second item labelled "(COMn reason)", where the reason is "no access", "in use" or "locked". NotFound and Other stay hidden just as before. I set the flags to Qt::ItemIsEnabled only, so the item can't be selected, and I give it the palette's disabled text colour so it looks grey. I collect these items and add them after all usable ports, which keeps the choosable entries at the top. The opening parenthesis does real work. The code that restores the remembered port presumably matches on text starting with "COM", so it can never land on a blocked entry. I still need to confirm how that restore matches. For the tooltip I use DescribePortProblem, which already gives the full reason and remedy, so I don't write those messages a second time.

A tooltip is easy to miss, so I also connect itemClicked to a new private slot, ExplainBlockedPort. It returns at once for a null item or any item that is selectable, so normal ports behave as they do today. For a blocked item it pulls the port name out of the label by dropping the leading parenthesis and taking the first word. It then shows an Information message through ShowMessage whose informative text is the tooltip. The header needs a forward declaration of QListWidgetItem and the slot declaration. The source needs the message box include.

A test should run the Setup port listing as an unprivileged user such as nobody, which needs root to set up. One port is world-readable and another is left root-only. It should check that the usable port comes first, unchanged and selectable, and that the root-only port follows it greyed and not selectable, with a tooltip that explains the cause. The existing port-locking tests can share a file with this one under a broader name.